The test-support helpers for locating and copying the built plug-ins quietly vanish whenever the plug-in directory macro is not defined. The resulting errors are confusing. Tests that need the built plug-ins should always see these helpers, and all tests should get build paths from one consistent place.

Right now BuiltPlugin and CopyPlugin sit inside an #ifdef VNX_PLUGIN_DIR guard in this header. When a test target is built without that macro, both helpers simply do not exist. The failure then shows up far from its cause, as an unknown identifier in whatever test calls them. I want the plug-in path to come from a single paths header. This header will include it and use VNX_PLUGIN_DIR unconditionally. If the definition is missing, the problem points straight at the paths setup. The other option would be to keep the guard and add a fallback path. I don't want that, because a guessed directory would let tests run against the wrong or a missing .so.

The test files that rely on build paths each also include the paths header directly rather than picking it up through this one. Each of them still needs a check to confirm it compiles. It's probably also worth confirming that the paths header always defines VNX_PLUGIN_DIR. A test should pin down that BuiltPlugin("5K") resolves to an existing QarLink_5K.so file, and that CopyPlugin copies it to the target it names.